Chinese speech today is synthesised from the raw characters, so what the service says can differ from the readings the app shows, especially for Cantonese. Also, every cold synthesis waits on one lock, so a burst of requests can pile up behind it without limit. Speech should follow the app's readings, and the service should say "busy" instead of queueing without end.

Right now SpeechService takes only the cache. It serialises every miss through `_synthesisMutex`, held from the second cache look-up to the cache write, so that the audio and timings requests for a chunk cost one synthesis. That lock has no bound. If many cold requests arrive, each one waits on a worker thread until it gets a turn. I'll swap the mutex for a bounded SynthesisQueue whose Turn is false when the queue is full. Outcome then gets a `busy` flag so the route can tell the app to ask again shortly, rather than report a failure or a hit. Keeping the turn over the same span keeps the one-synthesis pairing of audio and timings. A test should pin that a queue of size one refuses a second turn and frees a place when the first ends.

For readings I'll take an optional `const SpeechReadings*`, which may be null, and forward-declare it. main loads it from the corpus and the character lexicon, falling back to an empty one. When it is absent, Chinese is spoken as written. The Cantonese voice switches to yue-Latn-jyutping so romanized text is read exactly. speak() probably also needs to convert the text and key the cache on what is actually spoken. That still needs a look.